Reading a pass made of many small files costs far more than the data warrants. Each reader setup zeroes a whole 4 MiB read buffer. Opening each file asks the filesystem about the path several times. Each waveform is copied and then smoothed again in place. I want per-file and per-pulse overhead cut so that runs over many small files are bounded by the actual reading.

Behaviour must not change. A folder is still refused with "is a folder, not a file." A regular file's size still settles the CoMPASS header, and a pipe still has no size. Smoothed samples stay exactly the same.

Today `format_reader_init` fills `reader->buffer`, a `std::vector<char>`, with `FORMAT_READ_BUFFER` zero bytes. That zeroing touches every page of the 4 MiB even when the files read are tiny. The stream only ever reads bytes it has filled itself, so the zeros buy nothing. I'll make the buffer a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which is not initialised. `open_source` then passes `FORMAT_READ_BUFFER` as the size when the pointer is set and 0 when it is not. A 0 size keeps the failed-allocation case behaving like the empty vector did. `reset_for_file` moves the buffer across the reset just as before, only with the new type. The bad_alloc path calls `reset()` instead of `clear()`. The struct's declaration and its comment in the header have to change with it.

In `format_open_path` the code first calls `std::filesystem::status` on the path to refuse folders. It then opens the file and calls `std::filesystem::file_size` on the path again. That is extra path lookups per file. It also checks a path rather than the handle actually opened, so the answers can disagree if the path changes in between. I'll open first and ask `fstat` on `fileno(reader->file)` once. If it reports a directory, I close the reader and note the folder message. If it reports a regular file with a non-negative `st_size`, that size becomes `file_size`. Otherwise `file_size` stays at the `UINT64_MAX` that `reset_for_file` set, which is the pipe case.

Some systems refuse to `fopen` a directory outright. To cover them, I clear `errno` before `fopen` and map `EISDIR` on failure to the same folder message. Where `fopen` on a directory succeeds, the `fstat` check catches it instead. If `fstat` itself fails, I fall through and read the file without a size, as the old code did when `file_size` returned an error. The `<filesystem>` and `<system_error>` includes go away. `<cstdio>` and `<sys/stat.h>` come in, because `fileno` and `fstat` are POSIX. I still need to confirm that `format_close` does not undo a note written after it. I'll keep the order close-then-note so the message survives.

In `put_waveform_counts` the pulse is written into the staging `raw` array, padded with zeros, and then copied into `block->samples`. When `adc.smooth` is set, it is then smoothed in place there. That is two passes over the destination. I'll have smoothing read from `raw` and write straight into `samples` through `smooth_pulses_into`, and keep the `memcpy` only for the unsmoothed case. This depends on `smooth_pulses_into` producing, for the same input, exactly the floats that `smooth_pulses` produced in place, with the same operations in the same order. I'll check that, along with its source/destination argument order. `raw` and `samples` must not overlap, and they don't: one is the reader's staging space, the other the block.

Other parts of this same performance effort sit elsewhere: channel counting by runs in the worker, fewer wake-ups of the walk, and the measurement changes. None of them needs anything from this file beyond what stays the same here.

A test should pin down several cases. A directory path must give exactly "is a folder, not a file." and a failed open. A missing file must give the "cannot be opened (…)" text. A regular CoMPASS file must get its size, while a pipe or FIFO keeps none. Smoothed and unsmoothed waveforms must come out bit-identical to before. Reading must never depend on buffer bytes the stream did not fill, so a run under a memory checker over short and truncated files would help.